Which bytes open a two-byte character is decided from the system's ANSI code page at run time. Because of that, the tests for two-byte file names only run under a Japanese locale under Wine and are skipped everywhere else. The lead-byte rule should depend on a code page the caller names. Then shortcut names and paths behave the same for a given code page on every host, and the 932 cases are always tested.

The platform text layer currently exposes IsLeadByte, which calls IsDBCSLeadByte on Windows and always answers false on posix. ShortcutFileName relies on it. So TwoByteCharactersStayWhole skips unless the host happens to run code page 932, and the text test checks that no byte from 0x20 up to (but not including) 0x80 is a lead byte. I want to take lead bytes out of the platform layer entirely. Which bytes lead is a property of the code page, so callers take it from Env::AnsiCodePage() and a common code-page table. ShortcutFileName then receives the code page as an argument. I also move the duplicated separator check into common as IsPathSeparator.

In the text test I drop the ASCII lead-byte loop, because the function it exercised no longer exists. I rewrite the header comment to say the file covers full paths and the console code page. Whether ASCII bytes ever lead belongs in the tests of the common table, which still need a look. The install tests pin down several cases. Under 932, "\x83\x5C" stays whole, and a trailing lone lead byte is dropped. Under 1252 the same bytes split into two characters, so the 0x5C counts as a separator and is removed.